In the shortcut settings page, the two capture actions ("全画面を撮影" and "範囲を選択して撮影") can be given the same key combination. When I record a key for one row that is already assigned to the other action, the recorder simply takes it, and two actions end up fighting over one hotkey. Recording should refuse a combination that the other action already uses. It should stay in recording mode and show a clear red note under the row naming the key and the action that owns it. The note should explain that the user can press another key or cancel with Esc. Once recording ends, the note should go away.

Right now ShortcutRow::refresh hands the ShortcutRecorder a set of callbacks: one to apply a new shortcut and call host_.applySettings(), one for the start of recording, and one for the end. Nothing between "key pressed" and "shortcut committed" gives the row a say, so any combination is accepted. This includes the one already bound to the other ShortcutAction. The existing conflictWarning frame only reacts afterwards, through conflictWarningTitle and registration failures. It does not stop the duplicate from being saved.

The cleanest place to stop a duplicate is at recording time, before anything reaches settings. I plan to add a fourth callback to the recorder configuration, a predicate that takes the candidate Shortcut and returns whether to accept it. The recorder then needs to honour that by not committing and by staying in recording mode when the predicate returns false. That is in the recorder's own file and still needs a look to make sure the new field is optional and is checked before the commit callback runs. The alternative is to validate inside the commit callback and revert. That would briefly write a conflicting value and trigger applySettings and hotkey re-registration, which is exactly what the user wants to avoid.

The predicate lives on the row as acceptsShortcut. It works out the other action, because there are only two: captureFullScreen and captureArea. It compares host_.settings().shortcut(other) with the candidate. It updates a new label, refusal_, which sits under the top row and uses a red colour and the object name shortcutTakenNote so it can be found. The text should name the key via displayString() and the owning action's title. To keep that title identical to the row headings, I'm pulling the two Japanese titles into a small helper, shortcutActionTitle. makeShortcutsPage then uses it instead of repeating the literals. The predicate also clears and hides the note when a key is accepted. That way a refused key followed by a valid one doesn't leave stale text.

The end-recording callback must hide the note too. If the user presses Esc after a refusal, the recorder stops, and the note would otherwise linger. Comparing against the row's own current shortcut doesn't matter, since only the other action counts as "taken". Re-pressing your own key is harmless. An unset shortcut on the other side should presumably compare unequal to any real candidate, which is worth confirming in Shortcut's equality.

The header needs the new member, the method declaration, and two test accessors, isRefusalShown and refusalText. These match the existing isWarningShown and warningTitle pattern. isRefusalShown uses isHidden rather than isVisible so it works in tests where the window isn't shown.

Tests should cover three cases. First, recording the other action's exact shortcut on a row is refused: settings stay unchanged, isRefusalShown is true, and the text contains the key's display string and the other action's title. Second, a subsequent free key is accepted and hides the note. Third, ending recording, such as cancelling, hides the note. A check that the recorder stays in recording mode after a refusal would pin down the recorder-side contract.